The DriverStress ConcurrentReadsStatusAndFlushes test is timing-dependent. It runs for a fixed half second and then demands more than ten blocks. On a slow or loaded machine, or under a sanitizer, that fails even when the driver behaves correctly. The test should finish its real work however slow the host is, and fail only when the driver actually stops delivering data or misbehaves.

Right now the test sleeps 500 ms, sets stop, joins the reader, status and flush threads, and then expects `blocks` above 10. Two things go wrong on a slow host. The flush thread exits early once stop is set, so it may never issue all 20 of its flushes. And the block count in that fixed window depends on scheduling, not on driver correctness. The real checks are `bad_sizes` and `failures` staying at zero across concurrent reads, status polls and flushes, plus some data actually flowing.

I'll replace the fixed sleep with the fixture's `wait_until` helper. The condition is that the flush counter has reached the full count and at least one block has arrived. To make that observable, I give the flush count a named constant and have the flush loop increment an atomic after each attempt, whether or not it succeeded. The wait gets a generous 60 s bound, so a driver that stops delivering produces a failing EXPECT rather than a hung test. Because the test now stops on progress instead of elapsed time, the block threshold drops to "more than zero"; any higher number would just be a timing guess again. Everything else stays as it is: stop and join after the wait, then check that `bad_sizes` and `failures` are zero.